The registry read that pulls a browser's open command is hidden inside the file's anonymous namespace, so tests and other code cannot call it directly. Expose it alongside InstallDirectoryFromCommand so its MAX_PATH and expansion rules can be tested in isolation.

Right now the anonymous namespace wraps both FindFirefoxSubkey and ReadOpenCommand. ReadOpenCommand follows the RegGetValueW rules for RRF_RT_REG_SZ with a MAX_PATH buffer. It returns an empty string when the command's size equals MAX_PATH, and REG_EXPAND_SZ data is expanded before that length check. Those rules are subtle and need their own tests, but internal linkage keeps the function out of reach. The alternative is to test only through the caller, which is fragile because it needs a real Firefox subkey. So I am closing the anonymous namespace right after FindFirefoxSubkey and leaving ReadOpenCommand outside it, next to InstallDirectoryFromCommand, which is already outside.

FindFirefoxSubkey stays internal. The header probably needs a declaration for ReadOpenCommand(HKEY, const std::wstring&), and that still needs a check. Tests should pin down three cases: REG_SZ data exactly at and just under the MAX_PATH limit, a REG_EXPAND_SZ value whose expanded form reaches MAX_PATH, and a missing value returning an empty string.